Several of the GUI tests depend on how fast the machine happens to be. The frame test sleeps real milliseconds and hopes the program's elapsed-time check lands on the right side of the frame threshold. The scenario test waits a fixed 600 ms and then expects the step timer to have run. The focus test waits 20 ms for a focus change. On a slow or busy machine these tests can fail, and on a fast one they waste time. I want these tests to give the same result on any machine, and to fail only when the behaviour is actually wrong.

Today `Program` times its frames with a `QElapsedTimer` called `sinceFrame_`. `Frame()` restarts it. `FrameIfNearlyDue()` draws a frame when the frame clock is active, the timer is valid, and `elapsed()` has reached `kFrameMs - kFrameEarlyMs`. `TimerBank` keeps its own `QElapsedTimer` and reads `nsecsElapsed()` from it to restart and advance each timer's `TickSchedule`. The frame test calls `QThread::msleep(13)` and assumes that 13 real milliseconds are "near" the next frame but not past it. It sleeps again after `End()`. The result therefore depends on scheduler jitter and on whatever else the fixture's window is doing meanwhile.

The root cause is that what counts as "due" is read from the machine's clock, and the tests cannot steer that clock. Making the sleeps longer would not help. The frame test has to show both "not yet" and "now", and a sleep cannot hit a narrow window reliably. So I'll give `Program` a steady-clock parameter: a function returning nanoseconds. It defaults to a clock backed by the machine's `QElapsedTimer`. `Program` passes the same clock to `TimerBank`, so frames and timer deliveries agree on the time. `sinceFrame_` becomes an optional last-frame time in nanoseconds. It has to be optional because a hand-moved clock can legitimately start at 0, so a zero value cannot mean "no frame yet". I'll also pull the nanoseconds-per-millisecond factor into one constant so `TickSchedule` and the frame check share it.

The frame test moves out of the fixture. It builds its own `Program` on a `FakeHost` with a clock it advances by hand, so nothing real can slip a frame in. `Start()` shows the first frame and probably starts the frame clock, which `FrameIfNearlyDue()` requires. I still need to confirm that. The test should pin down the boundary exactly. One nanosecond before the threshold, which the test places at 12 ms, brings no frame. Reaching the threshold brings exactly one. The next frame is timed from that frame and not from the start, so advancing 12 ms less one nanosecond past it again brings nothing. After `End()`, even a long advance produces no frame.

The tests that truly need the event loop stay on real time but stop guessing durations. The scenario test waits with `qWaitFor` until `Iterations` is above zero. It uses a shared generous limit from a common waiting header that only guards against a hang, and the tooltip test in the forms tests switches to that same limit instead of its own 2000. The focus test needs only one pass of the event loop for Qt's own focus move to reach the model, so `processEvents()` says what is meant better than a 20 ms wait.

For later tests it helps if a timer can be woken by hand without waiting on its `QTimer`. So `TimerBank` gets a public wake-up that runs the same path as a timeout, plus a non-const `Find`, and does nothing for a control that is not in the bank.